Each download thread of a job fetches one object at a time and waits for it to finish before asking for the next. A release made of many small files is therefore downloaded at the pace of one round trip per object, which is slow even on a fast link. Each thread should keep several small-object transfers going at once, while large objects still go one at a time. Retries and failure reporting per object should work as before, and cancelling the job or a failure in another thread should still end everything promptly.

Today `OBDWorker::Download` loops on `in.GetElement`. It passes already-present elements straight to `out`. For the rest it builds the object name and URL and runs `RetryWithWaits` with `kDownloadTries` and `waits_.download_retry`. Each try makes a fresh `CURLGuard` with the abort check, the body size limit and the optional share, and calls the blocking `Download`. It reads `errno` for the log and treats a successful transfer with a non-empty body as success. `duration` adds up the wall time spent on each object. The whole thread is blocked inside one transfer at a time, so latency, not bandwidth, sets the pace when objects are small.

The way out is to drive several easy handles on one multi handle per thread. `RetryWithWaits` cannot stay because it blocks for the whole retry sequence of a single object. I need a small per-object record instead: the element, name, URL, expected bytes, try count, the guard with its easy handle while a try is in flight, and the time of the next try while waiting. For that, `CURLGuard` has to split `Download` into `Start`, which makes and sets up the handle, and `Finish`, which takes libcurl's result code. `Download` itself becomes `Start`, perform, `Finish`. `errno` means nothing once transfers interleave, so `Finish` reads `CURLINFO_OS_ERRNO` into a new `system_error` in `DownloadInfo`, and I log that instead.

I want to bound concurrency by size as well as by count. A thread takes new items only while it has fewer than `kTransfersPerThread` fetches and the bytes in flight stay under `kBlockSize`. That way nothing new starts while a full block is in flight and small files pile up, which probably also keeps memory per thread near what it is now. A full object stands for a block, except the last object of a file, which stands for whatever remains of the manifest's uncompressed file size, capped at a block. Delta pieces have no size known in advance, so I count each as a full block.

Taking input needs care. When nothing is in flight the thread may block in `GetElement` as before. With fetches running it must not block, so `OBDBuffer` gets `TryGetElement` returning `Taken`, `Empty` or `Ended`, sharing the front-taking code with `GetElement`. A handle that fails to start counts as a failed try. Once the last try fails and we are not aborting, the thread calls `Fail(EngineErrors::Download, 0)` and stops. If the abort is due to cancel or another thread's failure, it stops quietly. The wait in each round goes until the earliest due retry, capped at one second, and happens in the multi's `Run` when transfers exist, or in `RetryWait` when only retries are pending. I collect ended handles first and handle them after `Run` returns, so the fetch list never changes under libcurl's callback. On any exit, every remaining fetch is removed from the multi. `duration` becomes the time the thread had at least one fetch, not a sum of overlapping per-object times, so the speed figure stays honest.

Tests need a look. The connection-sharing test should now allow one connection for the manifest plus up to `kTransfersPerThread` for each of the two download threads. The kill-and-resume test relied on the request for one late object as its cue. With concurrent, reordered fetches that cue is unreliable. It should instead wait until the saved local contents record more than ten objects, kill the process, and still require that fewer requests than objects were made. A longer stall per request keeps objects left to fetch when the kill lands.

Beyond that, tests should pin down three things. Many small files arrive intact with retries still working per object. A cancel mid-transfer ends all of a thread's handles. An exhausted retry count for one object fails the job exactly once.